Checking whether many files exist in one folder, ignoring case, currently costs a separate index lookup for each name. Each lookup takes the lock and reads the folder's index again, so batch checks over large folders are slow. Callers need a way to check a list of names in a folder at once, reading the folder's index only one time, with results matching the one-by-one answers.

Today `find` takes the index lock, gets the `Folder` from `TheIndex().folder` (possibly filling a scratch copy), and then resolves the one name. It returns an empty string when the case-folded name is missing, the name itself when that exact spelling is present, and otherwise the smallest of the spellings. Anyone who wants to check N names pays for N lock acquisitions and N folder reads. I'll pull the name-resolution part out of `find` into a helper, `Spelling`, that works on an already-obtained `Folder`. Then `find` and a new `findEach` share it. `findEach` takes the lock once, reads the folder once, and returns one spelling per input name in the same order. It returns nullopt when the folder itself is missing, exactly as `find` does. This is better than a loop over `find` because the whole batch sees a single consistent index state.

The declaration goes in the header. On the platform side, `filesExist` falls back to `fileExists` per name unless the folder is absolute, every name is plain (not empty, no slash, not "." or ".."), and `findEach` finds the folder. Trailing slashes on the folder are trimmed before the lookup, but a lone "/" is kept. Tests should check that the order is preserved, that a missing name yields an empty entry, that the exact spelling wins over its twins, that the smallest twin is chosen otherwise, and that a missing folder yields nullopt. Each case should agree with `find`.